A run can hold only a fixed number of entries, and task and destination paths must stay under a fixed byte count, so long task files or deep directory trees are refused for no good reason. Planning also overwrites values in each task entry, such as the copy stop, and the crossfade step edits its row. After that, diagnostics, the dry run and later entries can no longer see what the task file said. Runs should accept any number of entries and longer paths, and keep every task entry exactly as read. The dry run should change nothing.

Right now `EditTable` keeps `rows[kMaxEntries]` and `edit_order[kMaxEntries]` next to an `entry_count`. `task_path` and `dest_path` are `char[kPathBytes]`, and the command line refuses a path of 128 bytes or more. `ResolveRegion` binds a mutable `TaskEntry&` to its row's task. When `copy_stop` is 0 it writes the source's length back into `copy_stop`, and it adds `trim_amount` to it. Placing append rows then probably reads those rewritten stops, and possibly a rewritten insert point too, to chain one entry after the next. `PrepareCrossfade` takes `EditRow&` and clears the crossfade on failure. It also writes its scratch name into the table-wide `temp_path`. So the data the task reader produced is gone once planning starts, and each later step has to know which fields have been reused.

The cap and the fixed paths are both storage choices. I am replacing them with `std::vector<EditRow>`, `std::vector<int32_t>` and `std::string`, not just raising the constants. That removes the limit entirely, and `entry_count` can no longer drift from the real row count. The command-line limit becomes a named maximum for task paths, not the 128-byte buffer. `target_path` and `scratch_path` stay `kLongPathBytes` arrays, because they feed the scratch-file calls. Indexing a vector with `int32_t` entry numbers needs casts at every call site, so I am adding small inline helpers for that: `EntryCount`, `RowOf` and `EntryWrittenAt`. I am also adding `OwnedFile`, a `unique_ptr` with an fclose deleter, so read-only source files close on every path out. Because ignoring the close result only makes sense for files we did not write, I am limiting it to read-only files.

For the task-entry problem, every value that planning settles gets its own field, set in one place. `ResolveRegions` sets `stop_time`, which is xout (or the source's end when xout is 0) plus trim, in task units. It also sets `xf_width_samples`, which becomes `int64_t` and defaults to 0 when there is no crossfade, not `kDefaultXfWidthSamples`. `PlaceEntries` sets `insert_time` and `insert_sample`. An append row's time is the previous row's `stop_time - copy_start + insert_time`, and the first row starts at 0. `InsertSample` then takes a time, not a row. `PlaceEntries` also records `xf_outcome` (kDone, kDestination or kSource), so `ForetellCrossfade` goes away. The dry run and the warnings read the same settled value, which lets `PreviewDestination` take a const table.

The crossfade step stops writing into shared state. `PrepareCrossfade` returns a small `MixedCrossfade` holding whether the mix was made and its scratch path (empty when the mix stayed in memory). `LayCrossfade` takes that result with a const table and row. This drops `temp_path` from the table. `MakeScratch` gets a caller's buffer in place of `table.temp_path`. Width settling also moves out of the crossfade file into region resolution, so its header comment changes.

Edge cases: xout of 0 must still mean the source's end in both sample and second units. Negative trims must still shorten a region, and so move the next append earlier. A region cut at the source's end must keep `asked_length` separate from `read_length`. `ToSamples` still rejects unrepresentable values before anything is stored. Every caller that used `entry_count`, `strcpy` into the paths, or `%s` on `source_path` needs updating: `task.source_path` now looks like a `std::string`, so it needs `.c_str()`.

The planning tests should build tables through `resize` and designated initializers, and check `read_end` beside start, length, insert sample, order and destination length. That covers the cut-at-end, negative-trim append, positive-trim, xout-zero and append-chain cases. A test should also show that `copy_stop` and `insert_point` are unchanged after planning. The existing 128-byte task-path test needs a look against the new limit.